Opening an embedded laboratory database is slow, so a connection's database handle should be kept after the connection is closed and reused by the next one on the same file. The reuse must never serve a stale file. If the database at a path is deleted, or deleted and recreated (for example an empty laboratory made with labdb init), a new connection must report the file missing, or see the new file's contents.

Today EmbeddedConnection::open builds a fresh Database on every call. It opens the file, configures it, registers the SQL functions and checks the schema, and each time a new connection pays for page reads. I am changing it to hold the Database through a pointer and to take a kept handle from a pool keyed by the canonical file path, falling back to a full open when none is kept. setCommandTimeout and execute then have to cope with no handle being present. The danger is path-keyed reuse: after the file and its -wal and -shm are removed and a new database is created at the same path, a kept SQLite handle probably still refers to the old, unlinked file. It would happily answer queries from the old data.

The existence check in open runs before the pool is consulted, so a missing file still fails. For a recreated file, the pool has to confirm that a kept handle still belongs to the file now at that path, and discard it when it does not. That part still needs a careful look. The test should create a demo database, log in with 'demo1' and get one row, then let the connection go so its handle is kept. It then deletes the files and expects open to fail. Finally it creates an empty laboratory at the same path and expects the same login to return zero rows.